Video filters in the conversion settings are stored as the application's own comma-separated list. That list can quote items that contain spaces, and it can hold items the filter library does not know, such as a logo overlay or subtitles. Today the whole text goes to the library unchanged. Those items fail, and the user gets a bare failure with no hint of which item is wrong. The stored list should be turned into a graph the library accepts, with subtitles timed against the source. When something still fails, the message should name the offending item and the reason.

Right now `TranslateVideoFilters` returns its argument untouched. The converter feeds that string straight into `ParseUserFilters`. If parsing fails it returns -1, and if `avfilter_graph_config` fails it also returns -1, with nothing of ours logged. So a list holding a dialect item, or a quoted item with spaces, either dies in the library's parser or is misread. The user only sees whatever the library printed about some fragment of the joined text.

I'll make the translation return a structure rather than a string: the items (the stored text, the chain it becomes, and an optional second-input source), a final description, and an error. Splitting comes first. A plain item runs to the next comma and must contain no space or control character. A quoted item opens with a space, doubles its inner spaces, and closes on a single space. If the text doesn't split cleanly, I treat it as the library's own syntax and pass it through as one item, so existing hand-written graphs keep working. An empty item in the middle is skipped, and a trailing comma yields an empty item that is also skipped. An unterminated quote makes the split fail, so that text falls back to being the library's own syntax.

Each item goes to the dialect item translator, which lives in its own file. If the translator recognises the item but reports an error, I stop and prefix the error with the item's stored text. Otherwise I try to split the item as a nested list, because a standard filter's operations may themselves be a list of the dialect. I only take the nested expansion if at least one inner item actually changed. If none did, the item stays verbatim, so an ordinary filter whose arguments contain commas isn't rewritten. Nesting stops at `MaxListDepth`.

A logo needs a second input, so a flat comma chain is not enough. When any item carries a source, I emit labelled chains. Each plain run before a logo ends in a `c` label, each source gets an `lg` label, and each overlay takes both labels. The whole thing starts from [in] and ends at [out]. This matches the in/out labels the caller's `ParseUserFilters` probably expects, and I need to check that it does. Without logos, a comma join is enough.

For diagnosis I don't want to scrape the library's log. Instead, after a failure I re-parse every item alone in a scratch graph. A logo item gets wrapped as source[logo];[main][logo]chain so the parse can work. The first item that fails is reported. If its chain names a filter that `avfilter_get_by_name` doesn't know, the message says "no such filter" with that name. I find the name by tokenising with `av_get_token` and skipping labels, the same way the library's own parser reads names and arguments. If no single item fails alone, or configuration fails later, I report the whole description with `av_strerror` text.

The caller changes alongside this. It computes `subtitleShift` from the input's ts offset and start_time, because subtitle files count from the source's start. It logs `user.error`, and it silences the library log while diagnosing so the library's reasons aren't printed twice. The header gains the graph struct, `SplitFilterList`, and the two diagnostic functions. Tests should cover splitting: quoted items with doubled spaces, a trailing comma, an unterminated quote, and a control character in a plain item. They should also pin the exact labelled description for a logo between other filters, check that nested lists expand only when something was translated, confirm that non-list text passes through unchanged, and check that an unknown filter name is reported against the right stored item.